The IOH export only accepts runs of the built-in genetic algorithm, and it measures progress through GA sweep results. Users who compare their own optimisers against the GA want to export those runs too, in the same IOH layout, measured in function evaluations. Each run should go into a folder under the user's method name, with a description string of the user's choosing, and bad input should be refused with a clear message.

Today each Configuration keeps the whole SweepCombination, and add builds everything from it: the folder name through IohConfigurationName, the description, and the improvements in generations. That ties the exporter to the GA. The JSON file only needs a description string, so I will store an info string in Configuration in place of the combination. I will also move the shared body into a private addRun that takes a name, info, instance, budget in evaluations, improvements as (evaluations, px) pairs, and the optimum distance. add then becomes a thin adapter. It multiplies each improvement's generation by populationSize, sets the budget to population times generationCount, and composes the info from AlgorithmSummary and the parameters.

The public addEvaluations must check the name before it touches the filesystem. The name must be 1 to 64 characters of letters, digits, '.', '_' or '-', and must not start with '.'. The budget must be at least 1. A failure is sticky, as with add: a bad name returns "NAME: not a folder name", and every later call keeps returning that failure. Tests should cover a rejected name such as "..", a name that is too long, a budget of 0, and a foreign run that lands in its own folder with its info in the JSON. A GA export should come out identical to what it gives now. The header also needs utility for std::pair.